Listing the files of a folder that a recursive walk reached has two problems today. A file whose name is not valid UTF-8 is silently dropped from the list. A link to a file outside the folder the walk began in is listed as if it belonged there, and so is a folder that was swapped for a link to elsewhere after the walk found it. I want every name listed as its bytes are. Files and folders that lead outside the walk's starting folder should be left out and reported, so that a run only reads what it was pointed at.

Today ListFilesInFolder skips names that fail IsValidUtf8 and accepts any entry that IsRegularEntry calls regular, following links, so a link to a file anywhere counts. The folder walk beside it is already changing to keep its starting folders as WalkRoot objects and to tell a WalkNotes what it leaves out. The file lister needs the same knowledge. I am adding an optional root and notes to the signature, both defaulting to null so existing callers keep compiling. The header now includes folders/walk_root.h. The UTF-8 filter goes away entirely, and the comment says names are kept as their bytes are.

The lister needs to know whether an entry is a file or a link to one, so the boolean check becomes a kind: regular, link to regular, or other. A link to a file is then checked against the root. When the folder itself no longer lies inside the root, the lister reports it through LinkLeftOut and returns only the empty element 0. Tests should cover these cases. A link to a file inside the root is kept, and one leading outside it is omitted and reported. A folder swapped for an outside link gives no names. A file named with invalid UTF-8 now appears. Without a root, listing behaves as before except that names that are not valid UTF-8 now appear.